Several components' Dynamic() methods each repeat the same hand-written loop that walks a zero-terminated definition table and declares every row the static component definition lacks. The copies are easy to get out of step. Each component should make that declaration in one shared, consistent way.

Right now DAXOSortedStartReadingComponent::Dynamic walks PropertyDefinitions and then OutputDefinitions until it reaches a row whose name is null. For each row, it calls NewProperty or NewOutput when DAXOPrivate::InTable reports that the definition's own table does not have that name. DAXOStream8ComponentBase::Dynamic has the same loop four times. I want a template helper, DeclareMissing, next to InTable. It takes the rows, the table and its count, and a callable that does the declaring. Each Dynamic then comes down to one call per kind, with a lambda that forwards to NewProperty, NewInput, NewOutput or NewAction.

I pass a callable rather than writing one overload per row type. The New* member functions differ only by type, so a lambda avoids the overload boilerplate. The helper also treats a null rows pointer as empty, which the old loops would have dereferenced. The order of declaration and the skip-if-present rule stay the same. A test should check that only the missing names are declared, in table order, and that an empty or null table declares nothing.